The round-trip benchmark only measures the Unix socket path: a raw socketpair ping-pong and one toolkit round trip over the session's Unix socket. Sessions can now also be reached over TCP by address and token, but nothing tells us what a toolkit call costs that way, or how close it gets to what TCP loopback itself allows. I want the same two figures over TCP loopback, with Nagle disabled on both ends, reported next to the Unix ones. That way any regression or overhead in the TCP path shows up against its own physical floor.

Today the benchmark file has two cases. RawPingPong makes an AF_UNIX socketpair, forks an echo child, and ping-pongs frames the size of kRequest and kReply between the two processes. It reports request_bytes and reply_bytes. ToolkitRoundTrip opens bolt.prt.1 through Ctl, times ProMdlCurrentGet, and checks through TakeCallCount that exactly one session call happened per iteration. It also sets floor_pingpongs and target counters. There is no TCP variant of either, so the cost of the new TCP transport cannot be compared with anything.

For the raw floor, I take the whole socketpair-and-fork body out into a PingPong(state, fds) helper. The helper works on fds[0] here and fds[1] in the echo process and closes both. RawPingPong becomes the socketpair call plus that helper. TcpRawPingPong builds a loopback pair with the stream_socket helpers. It listens on 127.0.0.1 port 0 so the kernel picks a free port, reads back the bound address, connects with a five-second bound, and accepts the other end. The connect path in stream_socket applies TCP_NODELAY, and the accept side probably does too; I still need to check that Accept does this. Without it, Nagle would turn the ping-pong into a delayed-ack measurement. Any failure along that chain leaves a UniqueFd empty, and I report it with SkipWithError prefixed "TCP loopback:". A second hand-written socket setup in the bench would drift from what the server actually does, so I reuse the library calls. Both UniqueFds are released into the plain array because PingPong takes ownership and closes them.

For the toolkit figure, the body of ToolkitRoundTrip becomes RoundTrip(state). It keeps the open, the timed loop, the call-count check and the target counter. Two thin wrappers call it after UseTransport(tavtest::Transport::kUnixSocket) or kTcpAddress. kTcpAddress is the route named by address and token. It is the case the task asks about, rather than the endpoint-file route, and RouteTo reads the endpoint file to get that address. The floor counter moves into the wrappers, so each case names its own floor: floor_pingpongs for Unix and floor_tcp_pingpongs for TCP. The target of 1.5 stays shared.

The transport selection is process-wide state in the bench environment. Google Benchmark runs cases in registration order, so after the TCP case I set it back to kUnixSocket so later benchmarks are not silently measured over TCP. I also set kUnixSocket explicitly in ToolkitRoundTrip, so its result does not depend on what ran before it. One gap remains: if RoundTrip throws past its own try block, the reset would be skipped. It catches inside, so this is probably fine, but I will look at it.

The token check on the server side matters here too. If the first request did not present the token, the session would reject it, and the TCP round trip would either fail or count extra calls. The TakeCallCount guard should catch the latter. UseTransport and the tavtest Transport enum must exist in the bench environment header, which I still need to check alongside the test-side RouteTo.

A run should pin down a few things. All four cases complete without a skip. The TCP toolkit case makes exactly one session call per iteration. RawPingPong and ToolkitRoundTrip give the same order of figures as before the split.